The screenshot set has no picture of the lift by the exit sign. Reviewers cannot see where the lift puts the hero, or how things look when a player stops a pixel short of that spot. Both states should be captured so lift placement can be checked by eye.

Screens() returns a fixed table of named capture entries. Each play entry runs "sleep 1.5" and then calls ShowPlay with a hero Position. The table already covers rooms such as the wachstube, the aufzugshalle, the maschinengang and the treppenhaus, but nothing frames the lift near the exit sign. I add two entries next to the maschinengang one, since that sits at the same y of 484. The first, at x 70, is where the lift carries the hero, with the arrow over him. The second, at x 74, is the short stand of a player who lets go just as he steps on. A comment on the pair says why the second exists, so nobody prunes it as a duplicate.

I use the same ShowPlay, the same sleep and false as the neighbouring entries instead of inventing a separate harness. The names "play.exit.lift" and "play.exit.lift.short" follow the dotted scheme. Whatever consumes these names, probably a list of expected screenshots or reference images, still needs a look so the new captures get picked up.